Every picture is laid out by the sides of the run's object, and those sides must be positive. Today the check sits apart from the layout, so a picture can be laid out from sides nobody checked. Every picture should get sides already checked, with the same "Cannot draw an object of L × W!" error.

Right now `require_drawable(run)` throws `sheetgen::error` when the object's length or width is zero or negative. `place_object` takes two raw `int64_t` values and only says in a comment that both must be positive. Nothing ties the check to the layout. `draw` calls the check first, but any other path into `place_object` depends on its caller remembering to check. I want the checked sides to be a value of their own. An `object_sides` constructed from a `run_info` runs the same test and throws the same message through `size_text`. `place_object` then takes that value, so a layout cannot exist without the check. A small `area()` also helps callers that need length × width.

Some callers have to change. `draw` still has to refuse a bad object before it runs the pass over instances, so it builds an `object_sides` at the top and never uses it afterwards. `defect_overlay`'s comment should point to the new type. Every caller of `place_object` needs to be updated, and I still need to check each of those. A test should confirm three things. A zero side and a negative side each throw the exact message. `draw` throws before reading any instance. `area()` is correct for positive sides.